The downloader should accept only a complete, well-formed HTTP/1 reply as a page. Today its own checks cover little more than the announced body length against the bytes received. A chunked reply cut before its last chunk, a captive-portal page with no status line, or a head that never ends should all count as a failed download, with head and body kept within fixed bounds. Redirects should be followed, at most five hops and only to http or https addresses. Cookies set along the way should go back only to their own host, and the system's HTTP proxy should be honoured. Otherwise a truncated pattern library can replace a good one, and a misbehaving server can hold the program far too long.

As far as the program's own code goes, a reply is judged only on its announced Content-Length against the bytes that arrived, plus the progress shown and how addresses are split and completed. The fuzz harness's header comment says exactly that. The misbehaving-server test allows up to 30000 ms per path, and a portal page in the home exchange ends as "Err(0):". Chunked framing, the status line, head size and redirects are probably left to whatever transport sits underneath, so a cut chunked body or an HTML page without any status line can reach the caller as if it were a page.

I want the reply judged by a reader that is fed bytes as they come and holds a state of Head, Body, Complete or Failed. It should not depend on sockets. Then every rule can be tested in-process, and the key promise can be pinned down: whatever the split of the stream, the outcome is the same. The tests therefore read each case whole and then byte by byte. For the same reason the address work becomes plain functions that can be tested without a server: splitting an address, resolving a Location against the current address, the redirect status set, a cookie jar per host, and choosing a proxy from the system's proxy and bypass strings. The alternative is to keep tuning the transport's own behaviour, but that cannot be checked byte by byte or fuzzed.

The edge cases decide what counts as a page. A Content-Length reply is complete when its length is met, even if the connection stays open. It fails if it is cut short, if more bytes arrive than announced, if two lengths are given, or if the length is no number. A body with no framing is complete only at close. Chunked replies need a hex size, data followed by its line end, a zero chunk and the end of the trailer. A chunked reply to an HTTP/1.0 request fails, and so does any coding other than chunked alone. The status line must be HTTP/1.x with a number from 200 to 599. The 100-class interim replies are skipped, and 204 has no body. The reader judges "220 " as soon as it arrives rather than waiting for a head end. LF-only line ends are accepted.

Bounds matter as much as framing. Head bytes, body bytes, chunk size lines and trailers must all fail as soon as they pass the bound, before anything more is kept. A head of exactly the bound is still read, and a body of exactly the bound completes. An announced length or chunk size above the bound fails at once rather than after the bytes arrive.

For redirects, only 301, 302, 303, 307 and 308 count. A relative, root or scheme-relative Location resolves against the current address. Anything that is not http or https fails, as do an empty Location and a Location with a line break. The hop limit is five. Set-Cookie headers can repeat, so the reader must return every value. The jar rejects malformed pairs and line breaks, and later values replace earlier ones.

Beyond the unit tests, the fuzz harness gains a reply check comparing whole and piecewise feeding, and a check that every redirect target splits into a sane web address. The loopback HTTP tests gain redirect loops, chunked cases, a peak-memory bound and a 6000 ms ceiling. The home exchange must refuse a cut library and leave no temporary file, and the portal-page expectation moves to "Err(1):".